When a service name is longer than the allowed length and is cut short, a complete multi-byte UTF-8 character that ends exactly at the cut is thrown away with it. Only a character the cut actually splits should go, so advertised names keep as much text as they can.

ServiceName builds "field0 field1 on host" and, when it exceeds LongestName, resizes it. It then pops every trailing continuation byte (top bits 10) and, if the byte left is a lead byte (top bits 11), pops that too. That is right when the cut splits a sequence. But when the cut lands just after the last byte of a complete two-, three- or four-byte character, the same steps strip that whole character, even though it was intact. The trailing bytes alone cannot tell a finished sequence from an unfinished one.

I will walk back over the continuation bytes to find the lead byte. From it I work out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I cut back to the lead only if that length runs past the end of the string. If there is nothing but continuation bytes, I leave the string alone. A stray continuation byte after an ASCII byte now stays, where before it was dropped. Names within the limit are returned unchanged. Tests should cover a cut just after a complete 2-, 3- and 4-byte character (kept), a cut inside each (dropped), and a plain ASCII cut.